The key-practice window keeps no record of the learner's practice runs, and the article window keeps none either. The runs a learner types should be recorded with real keystroke timing. That timing should come from each key event's own time, not from when the handler happens to run. Then past practice can be reviewed.

Today the key-practice form header declares keyDown and keyUp taking only the virtual key. It holds an environment, the voice, the PracticeRun and the ItemChoice, with nothing that records. The base ui::Form is getting a second parameter, eventTime, which is the window system's stamp in milliseconds. Every override therefore has to take it as well. Without that, the form would not compile against the base, and the run could not time strokes accurately.

I give the form a record::RunRecorder member built from the environment's record settings and ticks. It is declared before m_run because the run holds a pointer to it through setRecorder. Declaring it first means it is built earlier and destroyed later than the run, so the pointer never dangles. keyDown passes eventTime on to the run. keyUp ignores it for now, since PracticeRun::keyUp stays single-argument. The article form gets the same treatment. A test should check that a practised run, and not a demonstration, reaches the recorder with the event's time.